Today every factory room except "Default" is still only a floor plan. That makes the walls, height and surfaces controls grey and unused for the booth, bedroom, living room, classroom and hall. These rooms should become real 3-D rooms with plausible heights and materials. Old sessions and the 0.0.4 sound must still be reachable through the "Floor plan" model.

Right now the editor test asserts that after selecting program 3 ("Living room") the "Walls" control is disabled, because every factory room is a floor plan. Once the factory table gives the non-default rooms a 3-D box (height, listener and source heights, wall, floor and ceiling materials), that expectation flips. Program 3 should leave "Walls" enabled. Switching back to program 0, "Default", should grey it again, since Default keeps the floor-plan model. I'll assert both directions so the editor really follows the model on a program change, not just once.

The render regression test can no longer rely on the factory count either, because the factory rooms are no longer only the rooms of 0.0.4. It has to pin the nine rooms of 0.0.4 and force "Room Model" to the floor plan. The tool does this through --set, and the processor path sets the parameter to 0. A material-index test also guards the names used in the boxes.